The button-control and image-control property dialogs only keep a list of picture ids when their pictures are loaded. They do not keep the grid control those pictures came from. The windows for these dialogs need to open a picture-list dialog against that same grid, so the dialog state has to carry the grid along with the ids.

Right now LoadPictures on both the button-control and image-control dialog states stores only what ListPictureIds returns into m_pictureIds. The IGridControl reference is used once and then dropped. The windows that show these dialogs are meant to open a picture-list dialog, and that dialog needs the grid to work with. With nothing keeping it, the window has no way back to the grid short of threading it through separately. I'll have LoadPictures record the grid as a raw IGridControl pointer member, m_pGrid, next to the ids. It defaults to nullptr, so a state whose pictures were never loaded is easy to spot. A non-owning pointer fits because the grid belongs to the caller. It probably outlives the modal dialog, but the window code needs checking to confirm that it only touches m_pGrid while the dialog is up.

Both classes get the same change so they behave alike. The window code that opens the picture list has to check for a null m_pGrid before it opens anything. The item-list grid helpers (Fill, AddRow, DeleteTicked, Read) arrive alongside this, and their tests cover filling, the header row staying put on delete, and reading items back. A test here should check that LoadPictures leaves m_pGrid pointing at the grid it was given, and that a freshly built state has it null.